The RC4 routine's key-schedule loops count with a signed int while indexing a std::array and taking the index modulo the key length, which are unsigned, so a strict sign-conversion warning build flags it. It should build cleanly, with exactly the same output bytes.

Both setup loops in Rc4 run a plain int from 0 to 256. The first fills the state array. The second mixes in the key: it uses i to index s and computes i % key.size(), which quietly turns the signed counter into an unsigned size. This is harmless at run time, but it is the kind of implicit signed-to-unsigned mixing the stricter build settings warn about. I could cast at each use, but that adds noise in four places. Making the counter std::size_t and bounding it by s.size() instead of a literal 256 fixes every use at once and ties the bound to the array.

Behaviour has to stay identical. The explicit narrowing to std::uint8_t when filling s still holds because i stays below 256. j still wraps as a uint8_t. The early return for an empty key still comes before the modulo, so division by zero is never reached. The rest of this file, probably the keystream loop, still needs a look for the same pattern. A test should check known RC4 vectors byte for byte, and check that an empty key returns the input unchanged.